Every process on a simulated machine runs its own clock. GetTickCount and QueryPerformanceCounter start again from zero in each new process. A wall-clock time set with SetNowUtc is gone when the process exits, and a clock scale changed at run time lasts only for that process. As a result, a program that launches another, or runs after it, can see machine time jump or run backwards. The wanted outcome is one clock for the whole machine that stays continuous from one process to the next. The C library's clock() should still count from the start of its own process.

Today ClockState is private to the process. anchorMono starts at 0, wallMinusMono is taken from the host's UTC, bootMono is 0, and the scale comes from FLASHWRIGHT_CLOCK_SCALE or defaults to 1. When the machine loads, Apply calls SetScale with the machine's setting unless the environment variable is set. It then calls SetBootUtc with the power state's boot time if that time is not after now. The machine keeps only a boot UTC and a cycle count. The cause is clear: monotonic time, wall offset and scale all begin fresh in every process, so nothing ties one process's reading to the next.

Persisting the boot time alone cannot fix this, because ticks would still restart at zero. Reading the host's steady clock directly would not survive host restarts and would carry no wall offset. I want the machine to keep a base instead: a host wall time, the machine time at that moment, the scale, wallMinusMono and bootMono. Adopt computes the machine time at the current host time, anchors the clock there, and applies the machine's scale or the environment's override. If that scale differs from the base's, the base is re-anchored and handed back to the machine. SetNowUtc and SetScale hand back Base() the same way, so later processes pick up what this one changed. Apply then calls Adopt with services.Clock() in place of SetScale and SetBootUtc.

There are edge cases. If the host's clock has been set back, MachineTimeAtHost must return the base's machine time rather than an earlier one. A base with no host time means a new machine, whose clock starts now at the host's wall time. A power cycle moves the base, so Adopt has to work again after load, not only at load. SetBootUtc now moves only this process's boot. Because monotonic time no longer starts with the process, I record startMono and add ProcessMilliseconds for clock(). Whatever currently implements clock() from MonotonicTicks probably needs to move to it, and that still needs a look.

Tests should cover several things. Two processes started one after the other should read non-decreasing ticks and wall time. A SetNowUtc or scale change in one process should be seen by the next. Setting the host clock back must not make machine time go backwards. The environment scale should override the machine's setting. ProcessMilliseconds should start near zero in each process.